The own-port stream server and the outgoing cast each run threads per connection and wait on sockets with timeouts. Every listener costs a thread, and a busy server spends its threads waiting. They should be served from one shared I/O loop instead. The socket layer needs to support that without blocking. When the process runs out of descriptors, a waiting client must not hang unanswered or keep the loop spinning.

Today TSocket only has timed, blocking Send/Recv/RecvLine calls, and TListenSocket::Accept blocks until a client comes or it is woken. That suits one thread per client, but a shared loop can't wait on any single socket. So I want calls that never wait. SendNow returns how many bytes the kernel took: 0 on EAGAIN, -1 with Closed on EPIPE or ECONNRESET. RecvNow reports the data it got, 0 when the peer closed, or -1 with wouldBlock set on EAGAIN. Both retry on EINTR, and both use MSG_DONTWAIT, so I don't have to switch the descriptor's mode. The loop also has to register the listener, so I expose Fd(). AcceptNow hands out clients that are already non-blocking, with TCP_NODELAY set.

The awkward case is EMFILE or ENFILE. The listener stays readable, so a level-triggered loop would spin while the client waits forever. To avoid that, I open a spare /dev/null descriptor in Listen. When accept fails for lack of descriptors, I close the spare, accept the client, close it at once and report refused, then reopen the spare. If the spare can't be reopened, I report starved so the caller retries later. Close must release the spare. A test should pin down that behaviour under a low descriptor limit, and that RecvNow reports 0 when the peer closes.